When the service file can't be removed on unregister, or its folder can't be created on register, the server switches throw a plain English ZelvorError. The message skips the system's reason and can't be shown in the user's language. These failures should be reported the same structured way other file operations are, so users see what failed and why.

Right now HandleServerSwitches checks QFileInfo::exists and then calls the static QFile::remove. On failure it throws a ZelvorError that says "Cannot remove" plus the path. The mkpath failure throws "Cannot create the folder of" plus the file, even though the thing that failed is the folder. Neither message keeps the reason Qt reports. Other code like the autostart writer is moving to RaiseFileError with a FileAction, so this path should use it too. Removal can then go through a QFile instance, which lets me pass service.errorString() with FileAction::Delete. The folder failure should name the folder and use FileAction::CreateFolder. QDir::mkpath gives no error string, so for that case I pass only the error code, 0, FileAction::CreateFolder and the path.

The existing catch of std::exception should still catch whatever RaiseFileError throws, but I need to confirm it is derived from std::exception. The register path still ends in ReplaceFileAtomically, and that probably reports its own errors already. If the file is missing on unregister, nothing should be raised. A test should make removal fail and check that the error carries the Delete action, the path, and the system's text. A second test should make mkpath fail and check that the reported path is the folder, not the file.